Transform format and transform mode are both passed around as bare `uint8_t`. Nothing stops a caller from swapping them or passing an arbitrary byte. The transforms take (format, mode) while the drivers take (mode, format), so a swap is an easy slip. That mistake should fail to compile. Every call site, including the tests, needs to keep working.

Right now `apply_transforms`, the codec hooks, `build_container` and the Python word parsing all carry format and mode as `uint8_t`. The compiler accepts either value in either slot, and it accepts any plain byte. The argument order also differs by layer: `apply_transforms(data, format, mode)` against `build_container(data, mode, format, ...)`. So a swapped pair compiles quietly and only shows up as wrong output. I am giving format and mode their own `Format` and `Mode` types, neither convertible to the other. Plain aliases would not help, because they are still interchangeable.

The types spread into every signature and local variable. In this test file that means `expect_fast_round_trip`'s parameter and the `format` local in `expect_typed_round_trips`, which is picked from `FORMAT_JSON` or `FORMAT_NDJSON` by file extension. The other test files' loops and the `WordCode` table in the Python binding, which probably needs to be templated on the code type, have to change too. Existing test traces call `std::to_string` on format and mode, so the new types probably have to stay integral underneath. The `ApplyTransforms` tests are the place for compile-time checks. They should show that `apply_transforms` accepts `(Format, Mode)`, rejects `(Mode, Format)` and `(uint8_t, uint8_t)`, and that neither type converts to the other.